The package tests only show that an outside program linked against the installed run-time can format text, decimals, pictures and dates and print an error text. They never show that the installed files layer works. A consumer of the installed package, whether found through find_package or through pkg-config, should be able to declare a file, create it, add records, read them back in order and remove it. The tests should prove this with the program's real output.

Right now both outside-program tests run the built binary wherever run_child starts it. Apart from the exit code, they only check that the output contains "error: 2 File Not Found", which is just an error message being formatted. That tells us nothing about whether the installed headers and library are enough to drive a real file. I am extending the outside program itself. It will declare an "ITM" file with the basic driver and the name "items.csv", with a LONG CODE field and a STRING(10) LABEL field. It creates and opens the file, adds records 7/bolt and 9/nut, walks them with SET and NEXT until ERRORNUMBER becomes nonzero, expects "33" at the end, then closes and removes the file. It prints "records: …" with the values it read back.

The program writes into its current directory. That is why both tests must now pass the option {.directory = dir_.string()} to run_child, so the file lands in the per-test temporary directory and not in the build tree. I chose a fixed relative name over passing a path argument to keep the outside program minimal. The assertion changes to look for "records: 7=bolt      ;9=nut       ;", with labels padded to 10 characters. That pins down both the add order and the fixed-length padding. The exit-code check stays as it is, because the program exits with 1 when any expectation fails, including the end-of-file code and the open status. The pkg-config build needs the same change, since it builds and runs that same kind of program.